Live cursors can now take changes to their rows, but there is no way to write a field value into a live cursor's pending change using the same type rules that query parameters already follow. Field writes on live cursors should convert and bind values exactly as statement parameters do, so the two never drift apart.

Today BindArxParams walks the parameter list and hands each TParam to a file-local BindOne. BindOne reads the value, data type and name from the TParam. It binds nulls with ArxSetEmpty and then switches on the data type: ArxSetLogical for booleans, a text fallback through ArxSetString, and failures for ftUnknown and the unsupported kinds. The conversion rules are correct, but they are tied to TParam and cannot be reached from outside the file. A live cursor's field write has a handle, a field number, a field name, a type and a TVariant, and no TParam. I do not want to copy the switch into the data set, because two copies of those rules would drift apart.

So I lift the body out as a public BindArxValue. It takes the handle, an ArxName number, a name for the failure messages, the data type and the value. BindArxParams becomes a thin loop over it. The header comment now covers cursor fields as well as statement parameters. Behaviour for parameters has to stay identical, including the "The field named: '…'" texts and the silent return for ftOraBlob and later types. Tests should confirm that parameter binding is unchanged for nulls, booleans, dates and ftUnknown. They should also check that a live cursor field set through the new path gets the same encoding. The data set code that calls this still needs wiring.